A click on an interface panel can still act on the game world. The "pointer over the interface" state is only known once the interface has drawn, but the world handles the mouse earlier in the frame. So a press made as the pointer reaches a panel can move the hero or act on the world. A press over any window should never reach the world.

Right now `mouse_over_ui` is cleared at the start of `draw_play_overlays`. Each element then sets it from its own hit test while it draws: bar cells, the message log, the character and log panels, and the quick-slot menu. The world's mouse handling runs before that pass, so it reads a flag computed from the previous frame's pointer position. Moving the world's input after the interface would reorder the whole frame and is too risky. Instead I want the interface pass to record the rectangles it showed in `game_interface`. This is a fixed array plus a count. Right after `poll_input`, while playing, I test the fresh pointer position against those areas and set `mouse_over_ui` from that. The drawing pass still sets the flag as it goes.

Edge cases matter. The elements disagree on which edges are inclusive: the log excludes its top edge, and bar cells include left, top and right. So each area has to carry its own edge rules. The quick-slot menu claims everywhere. The array needs a capacity limit, and the count must reset each pass so a closed panel stops blocking the pointer. Every element that set the flag by hand needs converting to a claim.

A test should pin down two things. A press on a panel in the frame the pointer first arrives must not reach the world. Once a panel is closed, its area must stop blocking.